When a threaded Power Designer sweep finishes after the student has gone to another mode, the window jumps to Simulate on its own and pulls them away from what they were doing. The sweep's result should still go into the design, but the window should stay in the student's mode. The dialog should offer an explicit way to show the result in Simulate, and that offer should go away once it has been used.

Today, when the student switches mode during a threaded sweep, the sweep runs on to completion and its last combination's sizes land in the design. The test then expects the window to be in Simulate, so the end of the sweep forces the mode change. The student ends up taken from Build to Simulate without asking. I want the design update to stay as it is, with the sizes matching the last cell, but the mode should stay wherever the student left it. The dialog then shows a "Show in Simulate" button that switches modes on request. It should only appear when the sweep has ended and the map still belongs to the current design. It should hide once it is clicked, or once the window already shows Simulate.

The same visibility logic has to cover the design-changed case. When the design was edited during the sweep, the map no longer belongs to it, so the button should stay hidden. In this test I pin down several things: the mode is Build after the sweep ends, the sizes are the last cell's, the button is visible, clicking it moves the window to Simulate, and the button hides after the click.